The app-level code carries its own way of finding the folder of the running executable, next to the core-path resolution. Other parts of the program probably need that folder too. Finding it should live in one shared framework place, and the app should use that single definition.

Today `executable_folder()` is declared in the `quorl::app` header beside `resolve_core_path`. It reads the `/proc/self/exe` symlink and returns its parent, or an empty path when `read_symlink` reports an error. `run_app` feeds its result, together with the `QUORL_CORE` environment value, into `resolve_core_path` to build `core_path`. The lookup has nothing to do with the core path, so keeping it in the app layer invites a second copy elsewhere. I mean to delete the app copy and call `fw::executable_folder()` from the framework's gtk app-folders header instead.

The behaviour must not change. In particular, a failed lookup has to keep yielding an empty path, because `resolve_core_path` then joins "quorl" onto whatever folder it gets. I still need to check that the framework version matches on error and returns the directory, not the binary. I also need to search for other callers of the old app function and keep `resolve_core_path` as it is. A test should pin down that the folder lookup resolves to the executable's parent directory.